Writes that run beside readers sometimes copy the whole graph while holding the writer's side of the engine lock. This happens on the first write, when a long reader still holds the second copy, when replay fails, when the copy has fallen too far behind, and when a background fold publishes. On a large database that stalls the write, and every writer queued behind it, for the length of a full copy. Writers should never pay for a whole-graph copy. When no copy is ready, the write should run the way a command's does, and the copy should be made off the writer's path.

Today `DatabaseVersions` keeps a second copy, `copy_`, plus the list of records it is behind, `behind_`, bounded by `kMaxBehindBytes`. `writable()` calls `copy_published()` to copy the published graph in several cases: when there is no copy, when the spin past `patience` runs out because a reader still pins the old copy, when replay throws, and when `same_sizes` disagrees afterwards. `replace(next, true)` from `publish_folded` forgets the copy and copies again on the spot. `changed_in_place` drops the copy once `behind_bytes_` passes the bound. Each of these paths is a full graph copy made by the thread that holds the write right, so every other writer waits on it.

The root cause is that "how far behind is this copy" is tied to one particular copy and is reset whenever that copy goes away. So a replacement copy can only be made by the writer itself, at a moment when it knows the published state exactly. If every change to the published graph instead counts a version, and the records of recent versions sit in a history, then any copy taken of version V can catch up by replaying the records after V. Anyone could make that copy. So I add `version_`, a deque `history_` of (version, record) pairs bounded by `kMaxHistoryBytes`, and `oldest_`, the version of the last record trimmed off. A copy whose version is below `oldest_` has lost records and cannot catch up. `pin_version()` returns the pointer and its version under the same mutex that `changed_in_place` now takes, but `publish()` swaps the pointer and counts its records' versions under separate holds of that mutex, so the pair can pass between them with the new graph and the old version.

Now `writable()` returns a pointer and never copies anything. In every case where it used to copy, it drops `copy_`, sets `wanted_`, and returns null. Those cases are: no copy, a long reader, a copy too old for the history, replay failure, and a size mismatch. A size mismatch can come from units that failed but still interned property keys. The background fold then pins a version, copies the graph beside the readers, and calls `adopt()` in the writer mode. `adopt()` refuses a copy older than `oldest_`. I considered keeping the writer-side copy as a fallback, but that keeps exactly the stall this is meant to remove, and a write that finds no copy can simply run exclusively.

`replace()` no longer forgets the copy. A fold or compaction puts the same graph in another layout, and records name entities by the ids users see, so the writer's copy can still replay onto it. The header now says nothing else replaces the published copy. Any caller that used `forget_copy()` or replaced with a different graph needs a look. `publish()` records `copy_version_` as the version before the swap, then feeds its records through `changed_in_place`. If that throws for lack of memory, the copy left behind cannot catch up, so it is dropped and wanted.

The engine side follows from this. `begin_writing(name)` claims the copy and returns false when `writable()` gives null, and its callers must then fall back to an exclusive write. `claimed()` now throws instead of quietly making a copy. `copies_wanted()`, `pin_version()` and `adopt_writer_copy()` feed the background fold. `writer_copies` now counts adopted copies rather than full copies made by writers. I also shorten the spin's sleep step to keep the wait on a just-released copy short.

The tests I want pin down a handful of cases. The first write returns false and lists the database in `copies_wanted`. After an adopt, writes go to the copy and replay whatever was published after the pinned version. Once the history trims past a pinned version, `adopt` returns false. A reader that outlasts `patience` drops the copy rather than waiting. A folded publish keeps the writer's copy usable. Finally, `writer_copies` rises only with adopts.